When a par2 set's slice isn't proven by its finds, the structure hint is asked what to remove there. For a piece of a split file (such as clip.mkv.002), that hint walks the piece alone. It loses track where a Matroska Cluster runs on from one piece into the next, so it can't answer for that region. The hint should see a piece as part of its whole set, the way the structure repair already does. Then par2-driven repair of split video pieces gets a sound answer where a Cluster crosses a piece boundary.

Today StructureHint::Within builds its regions lazily. It asks walkers_.For(input_, length_, name_) for a walker and runs WalkRegions over this one input only. For a lone file that's fine. For a piece of a split video, the walk starts or ends partway through a Cluster whose bytes lie partly in the neighbouring piece. The walk then stops or can't prove that region, so the hint has nothing to say where a par2 slice needs it. The structure repair pass already handles this case. The existing test shows a Cluster that runs into the next piece is proven by its CRC-32 with the other piece's bytes taken as they are. The hint just doesn't share that path.

I'll reuse the piece machinery rather than teach the single-file walker about neighbours. PiecesBeside finds the other pieces of the set, and WalkAcrossPieces yields evidence whose regions I can adopt directly. If there are no other pieces, or the cross-piece walk yields nothing, Within falls back to the single-file walk, so whole files behave as before, read-error recording included. Finding the siblings needs file system access, so the constructor takes a FileSystem& as a new first parameter. Every place that constructs a StructureHint has to pass one, which probably means the par2 repair code and any other tests; those still need a look.

The test should pin the split-piece case itself. In the existing loop over damaged pieces, before processing, I'll construct a StructureHint over the damaged piece's path with realFs and the 39–45 range. I'll then ask Within over the whole piece for the slipped byte at marker + 41 minus the piece's offset. The answer must be exactly that one-byte removal. The normal Process run and its repaired-region line stay as the follow-up check.